The canvas is painted wrong when a page's style sheet gives the HTML element a background. Today the canvas takes its colour only from the body, so a page that makes the root purple and the body blue shows blue (or nothing) where purple belongs. The style-sheet margins and width on the body are also overridden by the page's default margins. When the HTML element has a background colour, that colour should fill the whole canvas and the body's colour should stay inside its own box. When only the body has a colour, that colour should still fill the whole canvas. Margins the style sheet sets on the body should be kept, and so should a width it gives the body.

Right now DoBody pushes the body's properties and sets all four margins from RootList.Defaults (or the page's own margin attributes), whatever the style sheet said. If the body has a background colour other than clNone, it sets that as RootList's back colour. Nothing ever looks at the HTML element, so a rule on html never reaches the canvas. TBodyBlock only paints its content and never its box, so the body's own background has nowhere to show. Its layout also takes the content width from the window indents, so a width from the style sheet is lost.

My plan is to push an "html" entry ahead of "body" with PushEntry, so the head's style reaches the HTML element and is inherited by the body. I only do that when the body is really starting: BodyBlock exists, ActiveCell is its content, and TableDepth is 0. That same condition already decides whether the body block is replaced, so I compute it once up front as startsBody. The margin loop then fills a side only when body.Assigned is false for it. I put the canvas rule in a small PaintCanvas helper. If the html colour isn't clNone, the canvas gets it and the body keeps its own colour for its box. Otherwise the body's colour goes to the canvas and the body's BackgroundColor is reset to clNone, so it isn't painted a second time inside its box. Clearing the colour matters now because TBodyBlock::Paint will call PaintBox before PaintContent. Without that reset, a body colour would be drawn twice, and a semi-transparent or image-backed case could look odd.

One edge case is a body that DoBody reaches while it isn't starting the body, for example inside a table. Then html is null, the body's colour goes to the canvas as before, and its box colour is dropped. In TBodyBlock::LayOut the content width should honour b[Prop::Width] when it isn't Auto, clamped at 0, and otherwise fall back to the indents. The header also needs PaintCanvas declared next to DoBody.

The test is the c45-bg-canvas-000 page. It should check that the paragraph line is mostly blue, and that pixels near the top-left, near both sides at the line's height, and near the bottom are exactly purple (128, 0, 128).